In format browse lists, typing into the locator only finds titles on the Analysis report. Every other report that has a locator searches in report-key order, where the first field is the report itself, so nothing is found. Any list with a locator should locate by title.

Right now `FormatBrowse::init` chooses title order only when `kind_.report` is `FormatReport::Analysis`. Every other report sorts on `KeyReport` with a range on `kind_.value`. Even so, whenever the window has a `?LOCATOR` control, `setLocator` is still called. Under `KeyReport` the first field is the report, so the locator matches typed text against the report value, and that is the same for every row. The locator finds nothing. Within one report, `KeyReportTitle` already gives title order, and the filter on `EQLM:Report` keeps other reports out. So the real question is whether the list has a locator, not which report it is.

I'll base `byTitle` on whether `findControl("?LOCATOR")` returns a control. I'll reuse that same flag to set the locator, so the two choices can't drift apart. Lists without a locator stay on `KeyReport` with the range. Analysis probably has a locator, but I should check that it keeps title order. A test should check that typing a title prefix in a non-Analysis list with a locator lands on the matching row. It should also check that the favourite limit from `GLOBALREPORTLIMIT` still works under title order.